When the main window is asked to enable or disable a command name it does not have, for example because of a typo or a renamed menu item, the request is silently ignored. It should be reported as a critical message naming the unknown command, so tests notice the mistake instead of passing over it.

Today `SetEnabled` looks the name up among the window's commands, and an unknown name probably just drops through without any trace. A misspelled name such as one left over after a rename leaves the command in whatever state it had, and nothing fails. The comment I'm writing for the test says the shared test main fails any test that runs into a critical report. If that holds, emitting `qCritical` with the name for an unknown command surfaces these mistakes across the whole suite, not only in one place. Throwing or asserting would stop the window dead, which is more than a bad command name deserves.

The test installs a temporary message handler that collects only `QtCriticalMsg` text, then restores the previous handler. It calls `SetEnabled` on a nonexistent name and on `mnuDasha`. It checks three things: exactly one report, the report mentions the bad name, and the valid command still gets enabled. That proves the known path stays quiet and keeps working.